The enum that identifies the main window's actions (database, view, options and help commands) is still called `EAction`. Every other type in the project uses the `T` prefix, such as `TFormMain`, `TMainActions` and `TActionSpec`, so this one name breaks the convention. It appears wherever an action is looked up, connected or tested. Please rename it to follow the `T` convention everywhere: the action table, the main form's wiring, and every test that triggers or inspects an action. Keep every enumerator name and all behaviour exactly as they are.

Today the action identifiers are values of `EAction`. `MainActionTable()` keys each `TActionSpec` row on an `EAction` value, such as `EAction::DBLoadAll` or `EAction::DBRefresh`. `TFormMain::ConnectActions` uses `EAction` as the parameter type of its `run` and `toggle` lambdas and in the `std::pair<EAction, int>` table of display modes. The constructor uses it when it builds the related-links panel, the summary and image pop-ups, and the search tab bindings. The tests reach actions through `w.Action(EAction::...)`. In this transfer-safety file that covers `DBStatistic`, `HelpContents`, `DBCancelTransfer`, `DBExit`, `DBReloadImage` and `DBRefresh`.

Nothing is broken at runtime. The problem is naming. The project prefixes its types with `T`, and the `E` on this enum is the only exception, so readers stop and wonder whether it is a different kind of thing. I want the type to be `TAction`, and I want the enumerators to stay exactly as they are. Only the qualifier before `::` changes, so call sites stay easy to read.

I could add a type alias, with `TAction` pointing at the old name or the reverse, and move callers over a little at a time. I won't. Both names would stay legal, new code would use either one, and the inconsistency would become permanent. A single rename of the declaration, with every use updated in the same step, leaves one spelling and lets the compiler point to any use I miss.

Before the rename, I need to check that no type called `TAction` already exists anywhere in the project, since that would cause a redefinition or an ambiguous lookup. Qt's `QAction` can't collide, but a helper class elsewhere might. I also need to look for places that spell the old name in ways a search for `EAction::` would miss. These include forward declarations, template arguments and lambda parameter lists like the ones in `ConnectActions`, `std::array` element types in the table header, and any `static_cast` between the enum and an index. `ActionCount` and the table layout stay as they are, and the row order must not move, because lookups probably depend on the table order matching the enum's values.

The change reaches several places. There is the enum's declaration and the `TMainActions` interface (`Action`, `Connect`). There are the table source, the form's constructor and `ConnectActions`, and the `BindActions` helpers on the image and search tab sheets if their signatures name the type. Then there is every test file: the startup tests, which check the show-name, show-info and show-both radio states, toggle `OptionsSaveTreeState` and read `DBExit`'s status tip, and this transfer-safety file. These tests check which actions are enabled while a transfer runs, and they trigger `DBReloadImage` and `DBRefresh`.

No new test is needed, because behaviour does not change. The current suite becomes the check. Every test has to compile against the new name and keep its assertions. For example, `DBCancelTransfer` must still be enabled during a download and disabled afterwards, `DBStatistic` must be enabled again once the transfer ends, and the display-mode actions must stay mutually exclusive. If the old name appears anywhere after the rename, the build will fail, and that failure is the signal I want.